The accessibility workarounds are chosen when the program is compiled, not when it runs. A build made against Qt older than 6.8 keeps using the hidden-notification trick and the custom line-edit accessibility even when it runs on a newer Qt. A build made against 6.8 or later never falls back, even if it runs on an older Qt library. Screen reader users should get whichever behaviour fits the Qt actually loaded at run time: real announcements and Qt's own line-edit reporting on 6.8 and later, the older fallbacks before that.

Today everything hangs on QT_VERSION checks. The Notice window, NoticeAccessible and LineEditAccessible exist only when compiling against Qt before 6.8. announceNow compiles either the QAccessibleAnnouncementEvent path or the notice path, never both. interfaceFor registers the notice and line-edit interfaces only in the old build. So the compile-time Qt alone decides. A package built on one Qt and run on another gets the wrong behaviour. On a newer runtime, the old build replaces Qt's own line-edit interface with ours, which probably reads text less well than 6.8's single run of attributes.

I want the decision to follow the runtime Qt. I'll add a small helper that compares QLibraryInfo::version() against QVersionNumber(6, 8) once and caches the result in a function-local static. The fallback classes then compile unconditionally, since they only use API that exists in every version. The one thing that still needs the compile-time guard is QAccessibleAnnouncementEvent, because that type doesn't exist in older headers. In announceNow I keep the #if around the announcement branch, gate it with the runtime check, and return early. Everything after it becomes the shared fallback path. In a build against old headers only the fallback exists, and that is correct: there is nothing else the program can do there.

In interfaceFor the Notice case can stay unconditional. Notice objects are only created by the fallback path, so that branch is harmless on new Qt. The line-edit case must check the runtime version, or we would take over every QLineEdit on 6.8 and later. Using the if-with-initializer form keeps the qobject_cast and the check together. The Fr5 dialog mapping applies on every version as before; I'm only rewording its comment.

I still need to look at whether anything else in the project, such as the factory installation or headers, uses the same QT_VERSION guard around these classes and needs the same treatment. Tests should pin down a few things. The helper should agree with QLibraryInfo. On a 6.8 or later runtime, interfaceFor should return nullptr for a QLineEdit. On an older runtime it should return our line-edit interface. announceNow should create no Notice child when announcements are used.